The field-saving tests only check a delivery entered fresh in the DeliveryEntry window. Opening an existing delivery from the Deliveries list and saving it again goes down a separate path, and no test covers it. If typed pay or date values were parsed or stored wrongly there, or a bad number were accepted without the usual warning, nothing would catch it. I want the same coverage for editing an existing delivery that new entries already have: a valid pay and date are saved to that record, and a non-numeric pay is rejected with the normal message.

Today the test table kFields has DeliveryEntry rows for tfPay and the tip, date and time fields. Each row reads the saved value back with a query against Delivery that has no ID filter. typeAndSave opens DeliveryEntry in its default state, fills in date, time and pay so the form is valid, retypes the field under test and clicks pbSave. That only exercises an insert. Edit mode loads a record by dbID through LoadRecord and then saves over it. That path probably builds an UPDATE rather than an INSERT, and it may handle formatting differently, so it needs its own rows.

I'll give it a separate window key, "DeliveryEntry Edit", so the rows share the existing table-driven machinery. The fixture for that key reuses the DeliveryEntry fixture, which probably supplies the apps, the building and the restaurant. On top of that it inserts delivery 40 with every column set. This keeps the building and restaurant foreign keys valid and the loaded form complete. The expected queries filter on ID=40, so the read-back really checks the edited row and can't accidentally match some other delivery. In typeAndSave the new branch sets dbID to 40 and Mode to "Edit", calls Show, and then LoadRecord. Show comes first so the record loads into a visible form and isn't reset by Show afterwards. I still need to check whether Show clears the fields in Edit mode. Only the field under test is retyped, because the other values come from the loaded record and should stay valid. Pay is marked as requiring a number, with the message "Please enter the pay as a number, such as 7.50.", and the date row has no message.

The tests should pin down three things. A typed pay or date ends up on delivery 40. Bad pay input shows that exact warning. The stored row is not changed when the input is rejected. One risk is that the fixture's stored values (pay 4.5, date 2024-01-02) could match a test input by accident, which would make a failed save look like a pass. I need to check the typed values against them.